When the game puts up a message box, such as the greeting at the start of a match, the test helper records where the box sits only relative to the screen's middle. Tests need to check that a box is centred over the window it belongs to, so its offset should be measured from that window, with the screen's middle used only when there is no such window.

Today ModalAnswerer, when it finds the active modal QMessageBox, stores offCentre as the box's frame centre minus the centre of its screen's available geometry. That answers "is it in the middle of the screen", which is not the question I want tests to ask. A box owned by the main window ought to sit over that window, wherever the window happens to be. With the current measurement a test cannot tell a box placed over its parent from one placed in the middle of the screen.

I plan to take the box's parentWidget. If it exists and is visible, I measure from its frameGeometry centre. Otherwise I fall back to the screen's middle, so boxes with no owner, or with a hidden one, still get a sensible reference. I also update the comment on the field to match. The new check in the space-bar test pins this down: the greeting's offCentre must have a manhattanLength of at most 4, which allows a few pixels of rounding and frame slack.